While a patch plays, an input can only be jumped to a new value with `set` or the OSC `/set` and `/module/Pin` messages. Users want to glide an unconnected audio input to a voltage over a given number of seconds, from the console and over OSC, without clicks or hand-stepping. A live change should also reach every copy of a voice chain's module, not just one.

Today the control header offers one kind of live change: `queueChange` turns a written value for "module.Pin" into an entry on a `host::ValueQueue`, and `ControlLines` and `OscControl` understand only `set`, `quit`, `help`, `/set`, `/module/Pin` and `/quit`. The engine changes alongside this header, so a queued change can carry a ramp length. It starts at the next block from where the input stands, and a later change of the same input takes over from it. With that in place, the control side needs a second entry point, `queueRamp(patch, queue, pin, volts, seconds)`, which returns a reason string on failure just as `queueChange` does. I will make it refuse inputs that are connected or not audio, since only an unconnected audio input can be ramped.

Zero seconds should mean "at once" and behave like a plain change rather than a zero-length ramp. The console grows `ramp module.Pin VOLTS SECONDS` and OSC grows `/ramp ,s?? "module.Pin" volts seconds`. Both changes and ramps now have to fan out to every copy of a module inside a voice chain, and the comments should say so. The play loop's banner also needs to mention the ramp syntax. Tests should pin down that live ramps start exactly at the next block boundary at every block size, that they start from the input's current value even mid-ramp, and that a change cuts a moving ramp off cleanly.